When two copies of the program start at the same moment against one translation table, both meet the same untranslated German texts and each adds its own row for them, so the table fills with repeated rows. Worse, when a text has several rows, only the first one the index happens to reach is used: if it is empty, a translation typed into another row of the same text is ignored. A text met for the first time should get exactly one row, even across running copies. The first row holding a translation in the current language should win, in table order.

Today TranslateString trims the blanks around the text, converts the rest to the table's key, and walks the bucket for its first byte. The first entry whose key matches decides the result. If that row's column for the current language is empty, the original text comes back at once, and any other row of the same German text is never looked at. When nothing matches, the code calls AppendRecord with the key and indexes the new row in the bucket itself. The index only knows the rows that were there at LoadTranslationIndex plus the rows this copy appended.

That gives two faults. The lookup and the append are separate steps, so a second copy running at the same time cannot see the first copy's new row in its index and appends its own. The test comment records 76 repeated rows at a real start. Once duplicates exist, the short-circuit on an empty translation means which row answers depends on how SortBucket happened to order equal keys. The quicksort is not stable, so it is not even the first row in the table.

I split the work into three parts. Lookup scans every indexed row of the key. It returns the first non-empty translation with the blanks restored. It returns a null QString when the key is known but untranslated, and no value at all when the key is not indexed. To make "first" mean table order, SortBucket breaks ties between equal keys by RecordNumber. Then a text with no indexed row goes through the table's FindOrAppend. FindOrAppend searches and appends under the one table lock, starting at indexedRecords_, because rows before that point are already indexed and the key is not among them. One alternative is to append and reload the whole index afterwards. That re-reads and re-sorts everything for each new text, and it still leaves a gap between the check and the append. So I keep a count of rows the index has looked at, and IndexNewRows picks up only the rows added since then, skipping deleted ones. Those land unsorted at the end of their buckets, which is harmless because Lookup scans linearly. Then I look up again.

Edge cases need care. FindOrAppend may fail and return -1, for example when the table is read-only or the write fails. In that case IndexNewRows still runs, and a second Lookup that finds nothing or only an untranslated row yields the original text. indexedRecords_ uses max, so it never moves backwards. The old code's handling of a failed CopyKey or Append, freeing the copy, moves unchanged into IndexRow, which both the full load and the incremental path share.

FindOrAppend calls AppendRecord inside its Change, so Change has to allow being called again from within its own callback without taking the lock twice. That belongs to the table side, as does declaring Lookup, IndexRow, IndexNewRows and indexedRecords_ in the header and including optional there and algorithm here.

A test should start two table_writer processes at one instant against one fresh table, both meeting the same set of new texts. It then checks that the surviving German keys hold each text exactly once. A second check should put a translation only into a later row of a duplicated text and confirm that TranslateString returns it. A further case should confirm that the earlier row wins when both rows hold a translation.